When something goes wrong partway through applying the printer's start-up settings and an error escapes, the cleanup of the temporary print job can pop up its own message box before the caller gets to report the actual error. The user then sees a confusing, out-of-order pair of messages, or a secondary failure masks the real one. The job must still be released on every path. On an error, though, the release should be quiet, and the original error should reach the caller's handler unchanged. Normal success and failure results must behave exactly as they do now.

Today `ApplyApplicationDevmodeStartup` creates job A for the PDF printer and reads `ApplicationDevmodeStartup`. It rewrites "0" to "2". For "2" it may first use a second job B to find out whether settings set 3 or 2 is available, then saves the devmode and returns whether that save succeeded. To release job A on every exit, it relies on a small local struct, `FreeOnExit`, whose destructor calls `FreeJob(job_a)`. That covers the early `return stored` paths, and the comment says it is also meant to cover a run-time error leaving the procedure.

The exception case is the trouble. During unwinding the destructor runs `FreeJob`, and a failing free probably reports its own error. That message would appear before the caller's handler shows the error that actually caused the unwind. If the free itself threw while another exception was in flight, the destructor would end the program instead of letting anything be reported. A destructor that does not check `std::uncaught_exceptions()` cannot tell normal exit from unwinding, so it is the wrong tool when the two need different cleanup.

I'll split the two paths. The body moves unchanged into a helper in the anonymous namespace, `AdjustStartupSettings(std::int32_t& job_a)`. It takes job A by reference so the caller still owns the handle and can see it even when the helper exits early or by exception. Each `return stored` becomes `return false`, and the final save becomes the return value. `ApplyApplicationDevmodeStartup` calls it inside a `try`. On normal completion it calls `FreeJob(job_a)` exactly as the destructor did, so the true and false results and the free on the ordinary failure paths stay as they are. In `catch (...)` it calls `OrvanPdfVtJobFree(job_a, true)` directly and then rethrows with a bare `throw;`, so the caller sees the original exception object. I'm inferring from how the other calls use their last argument that the trailing `true` is the quiet mode; I need to confirm that in the wrapper's declaration before relying on it. I prefer this over a destructor that checks `std::uncaught_exceptions()`: the try/catch states the intent plainly and keeps both free calls visible next to each other.

On the exception path I guard the free with `job_a >= 0`. If `CreateJobForPrinter` or `OrvanPdfVtJobCreate` threw before assigning a handle, there is nothing to release. The normal path keeps calling `FreeJob` with whatever value `job_a` holds, including -1, which matches today's behaviour. That means `FreeJob` presumably already tolerates -1, and I should check that. Job B's handling inside the helper is the same as before.

Nothing else in this file should need to change. I should check whether other callers rely on `FreeJob` reporting errors during unwinding. I should also check whether other procedures use the same destructor pattern and so have the same problem.

A test should pin down several cases. When any call after job A exists throws, the exception reaches the caller unchanged. Job A is released exactly once through the quiet free, and no message is raised before the rethrow. If creation throws before a handle exists, the quiet free is not called at all. On normal paths the results must not change: a value of 0, a value of 2 with and without a found set 3 or 2, a failed property read and a failed save each give the same result as today, with `FreeJob` called once.